The disk-simulation tests each spell out their own copy of the example tubes. They repeat the S-band operating-point literals and hand-build the one-cavity and the 10 kV turning-back tubes, which the fast-pass tests also build. They also concatenate paths onto the test data directory and manage their own temporary directory. When a shared tube definition or the file layout changes, these copies can silently drift apart. I want this file to take every tube, data-file path and scratch file from the shared test support, as the other test files do. Every test should still check exactly what it checks today.

Today the file wraps the shared S-band tube in a local fourCavityTube that only forwards to kly_test::sBandTube. Several tests bypass the shared definitions altogether. RefusedRunsKeepThePreviousResults calls setOperatingParameters(110000, 90, 2.856e9, 60, 0.0095, 0.0062) inline. OneCavityMakesEveryPass writes out the input cavity's eight parameters by hand. ReflectedDiskFreezes builds a 10 kV, 1 A, 20 kW tube with two cavities, and the fast-pass tests build the same tube in their own turningBackTube. Data files are reached by gluing "/name" onto KLY_TEST_DATA_DIR. writeFile uses std::filesystem and std::ofstream to create a directory under ::testing::TempDir(). Setting a cavity's field file takes three separate assignments to hasFieldFile, fieldFile and fieldRings, and that block appears in two tests here and in other test files.

The underlying need is one definition per tube. I am putting the shared pieces into the test-tubes header. sBandBeam describes the S-band operating point with the cavity list cleared. turningBackDescription starts from sBandDescription(20000), sets voltage 10000 and current 1, and holds the two gaps at z 0.00 and 0.20. withFieldFile takes a cavity description and returns a copy with the field file and ring count set. File handling moves to the shared files header: dataFile for the sample inputs and a ScratchDir for written ones. This file then only includes that header. std::filesystem and std::fstream are no longer needed here.

One option was to keep fourCavityTube as a thin local alias. A using-declaration of kly_test::sBandTube reads the same at every call site and leaves no wrapper to drift. Another option was to keep calling setOperatingParameters and addCavity by hand, but then the literals stay duplicated. Building from a kly_TubeDescription and constructing kly_Klystron from it keeps the numbers in one place. For the one-cavity test I take sBandDescription() and resize its cavities to 1. The first S-band cavity is (0.00, 2.856e9, 0.82, 1, 0.010, 110, 2500, 300), exactly what the test added by hand, so the tube is unchanged. The second turning-back gap, with Qe 25 at z 0.20, also matches what ReflectedDiskFreezes built.

I have to check that describing a description with no cavities sets the same beam as the old setOperatingParameters call. That includes the 0.0095 and 0.0062 geometry, which sBandDescription probably carries. I also need to check that constructing kly_Klystron from a description matches describe() on a default object. The 21-cavity loop in the refused-runs test stays on addCavity, since it deliberately builds an invalid tube. The scratch directory becomes a function-local static in writeFile, so the first call creates it and later calls reuse it. Its lifetime and clean-up depend on ScratchDir, which still needs a look.

Other files change with this one. The analytic tests drop their own setOperatingPoint and addFourCavities for sBandBeam and sBandTube. The fast-pass tests use turningBackDescription. The field-solver example program and the description tests use withFieldFile. Once nothing calls addSBandCavities, it goes away. I should grep for any remaining caller before removing it.

No new test is needed. The point is that the existing expectations hold unchanged: the refused-run messages such as "tabulated for 2 rings, fewer than the 3 rings" and "32 rows, fewer than the 33 disks", the reflected-disk assertion, the bit-identical fingerprints, and the Java-versus-built-tube comparisons. They show the shared tubes are the same tubes these tests used before. A failure would most likely mean a shared description differs from the literals it replaces.